When a saved column order for a list can't be used, because its stored length differs from the list's column count or its entries don't name each column exactly once, it is dropped silently and the columns fall back to their default order. Users get no hint why their arrangement was lost. This case should be reported the way other replaced settings are, naming what was stored. A list with no saved order should stay quiet.

Today readColumnOrder returns empty whenever columnCount is not positive or getS32 of the length key, defaulting to 0, differs from columnCount. Otherwise it reads each position, defaulting to the position itself, and returns empty if isPermutation fails. "Nothing stored" and "stored but unusable" look the same, so I can't report only the second. I'll check hasValue on the length key first and return quietly when it is absent or columnCount is not positive. I keep the length check ahead of the reads, so a damaged length still can't make us read millions of values.

When the length mismatches, the order stays empty and I report the stored length against the column count. When the length matches but the values aren't a permutation, I list the values read, defaults included, and say they don't name each column once. Both messages end by saying the columns keep their default order until one is moved. Nothing is removed here. The message goes through the store's reportReplacedValue, the path the language and window-size settings use. Tests should pin down no report when nothing is stored or the order is valid, and the exact text for a wrong length and for a duplicated column.